The test fixtures put the opening brace of member functions on a line of its own. Other code in the test suite keeps the brace on the same line as the declaration. The fixtures should be brought into line with that single brace style so the suite reads consistently and a formatter run produces no churn. No behaviour should change.

The UtilTest fixture opens SetUp, TearDown, SetSimMcc, WriteDataFile and DataFileMode with the brace on the next line. Its one-line helpers, such as DataFile, ReadDataFile and DataFileExists, already sit on a single line with inline braces. The same split shows up in the SignUp, Service and registry fixtures and in the SignUpScreenTest definitions, so this is a project-wide formatting choice and not something local to this file. I want attached braces everywhere, which is what the formatter configuration is probably moving to.

The edit is whitespace only. Each function body, assertion and the order of setup and teardown steps stay exactly as they are. That includes creating CVKAppRepository and CJXUtil and destroying them in reverse order. Hand-editing only the brace lines here would leave the other test files inconsistent, so I apply the same style across all the fixtures together, letting the tool also rewrap long lines where it chooses. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should report nothing left to change.